The comment that explains how a 45-degree hatch line picks its pixels sits above the constant `pixelHalfTwips` and the small helpers after it. It does not sit above `hatchLine`, the function it describes, so a reader can easily apply it to the wrong thing. The `hatch` function that draws the pattern over a rectangle has no explanation at all. There is also a stray blank line among the includes. This is a tidy-up only, and drawing must stay exactly the same.

Right now the block comment that begins "Sets the pixels of a 45-degree line..." is followed straight away by `constexpr int pixelHalfTwips`, and after that come `floorDiv` and `firstPixelFrom`. Only then does `hatchLine` appear. The comment describes `hatchLine`'s behaviour: one pixel per pixel row whose centre the line spans, clipped by pixel centre, and computed in half twips. Where it sits now, it reads as if it documents the constant. I am moving it unchanged so it sits directly above `hatchLine`. The helpers then stand on their own names. I am not splitting the comment and giving part of it to `pixelHalfTwips`, because the half-twips note only makes sense next to the line algorithm.

I am also adding a one-line comment to `hatch` saying that it draws the hatch over a rectangle given in twips and only within `limit`, which is in pixels. That unit difference is the one thing a caller could get wrong. I am removing the extra blank line between the model include and the `<algorithm>` include as well. No logic, signature or constant changes, so nothing else has to change. Any existing rendering tests for hatching should pass as before, and no new test is needed.